Two problems come from text the Pindrel service sends back. First, a retrieved site whose page text contains a line like "Error=..." or "Version=..." can be taken as the service's own reply key, so a good download is refused or a false announcement appears. Second, an error message or version note can be arbitrarily long, or hold one huge unbroken word, which makes message boxes and the announcement too large to draw. The service's keys should be read only after the site itself, and any service text shown should be kept to a drawable size and able to wrap.

Today the retrieve dialog hands the whole downloaded body to service.CheckResponse and only then asks IsSiteText whether it is a site. IsSiteText parses the text, but the result is thrown away. So a page line reading "Error=none found" is read as the service's error, because ServiceReply lets the first line with a key win. RetrieveImages also splits the saved project file into all its lines and looks for IMAGESLIST there, so a page line can name an image. The parser already collects the lines after the node groups as extraLines, which is exactly where the service puts its keys. I'll expose those through a function that returns the reply lines of a site, or every line when the body is not a site, and reports which case applied. IsSiteText then becomes a thin wrapper, and the dialog checks that flag instead of parsing twice. ServiceReply needs a constructor from lines that are already split.

For display, noteVersion now stores VerInfo unchanged. I'll route it through a shortening helper with a 300-character limit. A longer text keeps 299 characters plus "…", and the cut must not split a surrogate pair. Then a zero-width space goes after every 60 non-blank characters so long words can wrap. It is never placed before a low surrogate.

Tests should cover the exact limit and one past it, a megabyte of text, a cut that lands inside a surrogate pair, and the run-length bound. A case should also show that normal words stay untouched. On the site side, a page containing Error, Version and IMAGESLIST lines should yield only the trailing reply lines.